The image and archive code returns bare integers 0, 1, 2 and 3 to signal success, generic failure, out of memory and a missing or unsupported input. Nothing in the source says what those numbers mean, so every reader has to work it out again, and a wrong literal is easy to write and hard to spot. The TGA codec is a dense example. I want these results expressed through the engine's shared, named status codes, with exactly the same numeric values and behaviour, so that callers that test for zero keep working.

The TGA codec reports every outcome as a raw integer. DecodeRunLength, ReadLayout and ReadPixels return 1 on any bounds or format problem and 0 when they succeed. Load returns 3 when the file or image pointer is null and 1 when opening, decoding or closing fails. Save returns 3 for a null argument or a format other than PixelRgb or PixelRgba, 1 when the data is absent or the block size is zero or above INT32_MAX, and 2 when the block allocation fails. The convention is consistent, but it lives only in people's heads. The codec base, the archive mounting code, the RAR writer and the RAR file codec use the same four values in the same ad hoc way.

I'll switch these literals to the named codes in engine/core/Status.h: StatusOk, StatusFailed, StatusNoMemory and StatusMissing, standing for 0, 1, 2 and 3 as they are used today. Each file that returns them gets that include. The mapping is mechanical, and I'll keep it strictly one to one. Every 1 becomes StatusFailed, every 2 StatusNoMemory, every 3 StatusMissing, whether or not the original choice looks right. Two cases in the TGA file stand out. Save reports an unsupported pixel format as "missing" rather than "failed". Load reports a failed pixel allocation as StatusFailed rather than StatusNoMemory, because the ternary there uses 1. Reclassifying either would change what callers observe, and that is a separate decision, so I'll translate both as they are.

One alternative is a scoped enum used as the return type. That would ripple through every signature that returns int, and through every caller that compares with zero. ReadPixels, Load, MountArchive and the RAR loader all test `!= 0` or `status == 0` on results from other functions, and converting all of those at once widens the change far beyond naming. Plain int-valued constants let the signatures and those comparisons stay exactly as they are. This only holds if StatusOk is 0 and the other codes keep their current numbers, so I'll check that the header defines them that way. Any code that switches on or logs the raw number depends on that too.

Some results pass straight through without translation. Load returns the status from ReadLayout or ReadPixels, Save returns what WriteWholeFile gives, and the RAR paths propagate AddEntry or WriteEntry results. These now carry named codes from the other side as well, since WriteWholeFile and the RAR helpers are converted together. There is no mixing of conventions at those boundaries. I won't touch the remaining `!= 0` checks against functions like Open, Close, AttachDirectory or Write. Those belong to other interfaces, and whether they share this convention still needs a look before converting them.

The edges to watch are the early-exit paths, because that is where a slip would change a result. In Load, a null file or image returns before Open. A failed Close overrides a successful decode with StatusFailed, and a failed status still frees the pixel buffer. In ReadLayout, an offset or header that runs past the buffer, a zero dimension, or a layout whose pixelOffset plus minimumBytes exceeds size all have to stay StatusFailed.

A test should check that the constants equal 0 through 3 in the expected order. It should then exercise the codec paths to show they still return the same numbers as before. A null file to Load or Save should give StatusMissing. Saving an unsupported format should give StatusMissing. A truncated run-length stream or a packet whose count overruns the remaining pixels should give StatusFailed. A valid raw or run-length image, top-down or bottom-up, should give StatusOk with correctly ordered, red-blue swapped pixels.